The benchmark for the pitch editor's look-up of a note's current rendering in a long song only builds notes whose lengths are whole file ticks (480). Imported songs often have lengths that fall between file ticks. That case may cost more, because those lengths have to be carried from note to note. At the moment nothing measures it. I want the same look-up measured for a song with such lengths, at the same song sizes, so that any slowdown in that case is visible.

The benchmark function builds a song of `state.range(0)` notes. Every note has the lyric "a", a length of 480, a note number cycling over 24 values, and a fixed extension string. It then times finding the note's rendering by the name a render would give it now, and it skips with an error if the rendering is not found. The only length it ever builds is 480, so the imported-song case never runs.

I am turning the body into a helper, `findTheCurrentRendering`, that takes a flag. With the flag set, each length becomes 481 + i % 3, which is one to three ticks past a whole file tick. This matches how the render-batch benchmark elsewhere now models an import ("each a tick or three longer"). The existing `BM_FindTheCurrentRenderingOfANote` becomes a thin wrapper that passes false, so its numbers stay comparable with earlier runs. A new wrapper, `BM_FindTheCurrentRenderingOfANoteOfAnImport`, passes true and is registered with the same Arg(1000) and Arg(100000), millisecond unit and real time. That is better than keeping a second full copy of the body, which could drift out of step with the first.

Nothing else in the setup needs to change. The lyric, note numbers and extension string, the label, and the found-or-skip check all stay the same, so the only difference between the two benchmarks is the lengths. The skip check is what makes this useful as a guard: if a render names the note differently for lengths between ticks than the look-up does, the run reports that the rendering was not found rather than giving a timing that looks fine.